When a report's dialog page is shown and the user drags or resizes its window, nothing reliably reaches the page. The form's OnModify handler should run once per user gesture, after the burst of move and resize events has settled, not once per event. Moves the program makes itself should not count as user edits. After that notification the page's Left, Top, Width and Height should match the form, so that saving the report records where the user left the dialog. Designers rely on this to lay dialogs out by hand.

The dialog page form's OnModify is the hook through which the page learns that the live form changed. ShowModal installs the page's own handler there. From the expectations I am about to write, a window moved or resized by the user probably either goes unreported or fires once per Qt event. It also may not tell our own move() calls apart from the window system's. I want three properties. Only spontaneous move and resize events count. Any number of them in one burst yields a single OnModify. That call happens afterwards, from the event loop, rather than inside the event handler, which likely means deferring it to a timer and coalescing while one is pending.

The test has to fake the window system, because under a headless test platform no real user moves arrive. It moves and resizes the window programmatically, which also produces non-spontaneous events that must be ignored. It then sends a QMoveEvent and a QResizeEvent through QCoreApplication::notify after marking them spontaneous with QSpontaneKeyEvent::setSpontaneous, which needs the qtestspontaneevent.h include. I wrap the handler ShowModal set, counting calls and forwarding to it, so the page's own logic still runs.

The recorded sequence is "0" after the program's move and a 20 ms wait, proving that path never schedules anything. It is "0" right after the faked events, proving the notification is deferred. It is "1" after waiting, proving the two events coalesce. The page minus the form comes out "0 0 0 0" for all four bounds. Finally, after closing with mrOk, the saved TrpDialogPage element has to contain the form's new Left, so the user's placement survives into the report file and is not only in memory.